Every page test class repeats the same setup: in init it creates a fresh temporary directory, checks that it is valid, and points HOME at it, so that no test function sees another's history files. This copy-paste is spreading. I want one shared way to give each test function a clean home directory, used consistently across the page tests.

Right now each test class holds a std::unique_ptr<QTemporaryDir> m_home. In init() it recreates the directory, runs QVERIFY on isValid(), and calls qputenv("HOME", ...). Some tests then take m_home->path() to write bad files or to set the working directory. The single-calc, apportion, inverse and single-save tests and the function-pages test all have that exact block. Since the tests already share the pagetest helper header, I'll put a small class there. It owns the QTemporaryDir, and its renew() returns a bool, so each init can still QVERIFY the result. I avoid calling QVERIFY inside the helper because a QVERIFY inside a non-void helper wouldn't compile, and a failing check is clearer in the caller.

path() returns an empty QString if renew has never been called, so it doesn't dereference a null pointer. Renewing drops the old directory, which is what gives each test function a fresh home. The single-calc and function-pages tests don't include pagetest.h yet, so they need that include. Each file's QTemporaryDir include goes away now that the helper has it. Calls to m_home->path() become m_home.path(). The existing tests cover the behaviour. They should still pass, and bad-file loading should still read from the temporary home.